The twips-conversion helpers, like much of the rest of the codebase, do not follow the project's agreed formatting rules. Short one-statement functions are spread over four lines, and include order and line wrapping vary from file to file. The code should be brought into one consistent, tool-enforced style so that future changes carry no formatting noise. Behaviour must not change.

Every helper in this file is a single return statement. TwipsPerPixelX and TwipsPerPixelY divide TwipsPerInch by the logical DPI on each axis. twipsToPixelsX and twipsToPixelsY pass twips divided by twips-per-pixel to toPixels. pixelsToTwipsX and pixelsToTwipsY multiply pixels by twips-per-pixel. Each one still uses a separate brace line and body line. The formatter configuration lets short functions sit on one line, so these six collapse to single lines. Only the layout changes, and every expression stays exactly as it is.

I'm not hand-editing this one file. Running the formatter over the whole tree keeps everything consistent, so I expect it to touch other files as well. It should reorder includes alphabetically, for example putting platform/Twips.h before platform/system and platform/dialogs headers. It should rewrap long calls, put struct braces on their own line, and keep short case labels on one line. No test needs to change behaviour. The existing suite, including the status bar height checks that go through twipsToPixelsY, should pass unchanged, which confirms that nothing moved except whitespace.